The history wording, meaning the change summaries, details, moment texts, the start-of-history note and the CSV export, sits in the shell layer. Other code outside the windowed shell, such as the tree layer, needs the same texts. Those texts should live in a layer every caller can reach, so each caller stops depending on shell code for them.

Today the history texts (historySummary, historyDetails, momentText, historyStartNote, historyDataCsv) live in the shell layer under namespace shell. This dialog's model fills m_lines through historySummary and fills the details pane through historyDetails, with no qualifier, because it is also in shell. The history command line tool and the bill reader already spell them shell::. The tree layer is starting to own history work, such as the opener type the history commands now take from tree, so the wording belongs beside it. Otherwise tree code would have to include shell headers.

I am moving the file and its header into tree/history and switching the namespace to tree. This dialog then has to include the new header path and qualify both calls with tree::, since plain lookup from shell will no longer find them. Every other includer needs the same update. Behaviour should not change. Existing history text tests should pass unchanged apart from their includes and namespace.